The Windows fiber build under GCC emits a spurious -Warray-bounds warning from the scheduler-fiber setup, because GetCurrentFiber reads the thread block through gs:. That breaks or clutters warning-clean builds (for example with -Werror). The build should compile cleanly, with no change in behaviour.

SchedulerFiber's constructor turns the launching thread into a fiber when IsThreadAFiber says it is not one yet, and remembers in converted that it did so. The destructor then calls ConvertFiberToThread only in that case. GetCurrentFiber reads the thread information block through the gs segment. GCC models that read as an access into an empty array and raises -Warray-bounds, although the code is correct. The warning is a false positive, so I want to silence it rather than restructure the logic.

I'll put a push/ignored/pop pragma pair around the SchedulerFiber struct. That keeps the suppression to this small spot and leaves the check active for the rest of the file. Inlining could move the flagged read into callers outside the pragma region, so I'll also mark the constructor gnu::noinline. That way the diagnostic stays attached to code inside the suppressed span. A short comment will say why. No runtime test applies here. The thing to check is a GCC Windows build with -Warray-bounds enabled, where this warning should be gone.